The tunnel scene's tests only check the camera and ball at travel position 0, and never check the camera's turn or what the wall does once the flight has moved on. A regression in how the path, rings or wall texture follow the flight could pass unnoticed. The missing-texture test also derives its expected output from whatever the GL happened to hand out, so it can pass with nothing missing. I want tests that pin the scene's behaviour at other travel positions and with the rings breathing, and a missing-texture check against a known start-up.

Right now the travel-zero test computes the camera and ball offsets from the path, checks them against literal numbers, and then also draws the scene and compares the single glTranslatef and the last glVertex3f (the ball sprite) against those offsets. That drawing check only ever runs at travel 0. Nothing looks at the camera's rotation. The yaw and pitch could be dropped or swapped and every test would still pass. The ring test also sits at travel 0, where the texture offset is zero and the path term vanishes in ways that could hide mistakes.

I want to split the drawing half out of the travel-zero test into its own test that loops over a few travel positions: 0, 2.3 and 40.7. The last one is far enough along that any wrap-around or accumulation error would show. On each pass I reset the recorder, set tunnel.travelPosition, draw, and compute the expected camera as tunnelPath(travel + 1, RING_COUNT) and the ball as tunnelPath(travel + 6, RING_COUNT). The translate should be the negated camera offset at z = -1, and the sprite's last vertex should be the ball offset plus 0.5 at z = -6. For the rotation I read the final modelview matrix. With yaw about y applied first and pitch about x after it, asin(-view[2]) recovers the yaw and asin(-view[9]) the pitch, and these should equal 5 degrees per unit of camera x and y. A tolerance of 1e-4 in degrees is enough for float matrix products. This needs the recorder to keep the modelview stack as glrec.modelview. If it does not already do that, the recorder has to change too.

For the wall, I set travel to 2.3 and wobbleAngle to 0.4, so the rings breathe and nothing is at its trivial value. The property that matters is seamlessness. For every quad, the far edge of ring i has to be the exact same position as the near edge of ring i+1. Exact equality is right here, because both edges should come from the same computation, and any tolerance would hide a near-miss. Vertices go far, near, near, far per quad, so I compare previous[j*4] with ring[j*4+1]. Ring 0's near edge should sit around the path at the travel position, so its y matches tunnelPath(2.3, RING_COUNT).y. The texture's s coordinate should run from 0 - 2.3 at the far edge to 1 - 2.3 at the near edge. That means one repeat per ring, shifted with travel so the pattern streams towards the viewer.

The missing-texture test currently works out how many textures happen to be zero and expects that many lines. That is circular, since it passes whatever the loader does. I want a deterministic setup instead. I reset the recorder and make the GL hand out name 0 for the first texture request, presumably through a glrec.nextTexture field the recorder may need to gain. Then tunnelSceneInit should print exactly one MISSING_LINE, leave tunnelTexture at 0, and still give the ball a real name.

One edge case is ordering. This relies on the tunnel picture being requested before the ball texture. If init loads them in the other order, the expectation flips, so I need to check the init code. I also need to check that glRecorderReset clears the modelview history between loop iterations, or back() could read a stale matrix.

The earlier draw loop in that test still covers the per-frame side: 30 glBegin calls for rings, sprite, dots and sparks. I leave that as it is and only replace the start-up assertion.